The analysis that reports which variables a marked region passes on to later code treats COMMON members and SAVEd variables like ordinary locals. Values stored there outlive the subroutine, so they must count as passed on; otherwise the result is wrong.

The passed-variable analysis follows the data flow inside one subroutine. The kPassedCases table covers straight-line code, loops and jumps back. What I infer is this: a variable written in the region and not read before `end` is treated as dead. For an ordinary local that is correct. A name in a common block is different, because callers and other units can read it after return. A variable under SAVE is also different, because its value lasts to the next call. So both have to be treated as live at subroutine exit. The exit handling needs a look to find where that liveness seed belongs.

I am choosing to mark them live at exit rather than try to track uses in other units. That information is not available inside one routine. It also gives a simple rule. The cost shows in the saved case, where `k = 2` follows the region and still `k` is reported. A bare `save` with no list covers every local, so `k` is included. The tests should check `x` in a common block with nothing after the region, and the bare-save case that expects "k".